Importing a large genealogy file is slow. For every person written, WritePerson looks up the person number in the table, even when that number cannot exist yet. The lookup should be skipped when a person is known to be new, so bulk imports run faster with the same result.

Today WritePerson sets the "ParID" index and calls FindKey on the number. If a row is found, it reads FicheSupprimee and edits that row. Otherwise it inserts a new one. During an import, most persons arrive with numbers above anything already stored, so that seek is probably wasted work repeated for every record. I want a watermark: the highest person number known while importing. BeginImport seeds it from the larger of GetMaxNoPers() and GetIDPersonMax(). A number strictly greater than the watermark cannot already be in the table, so I can go straight to the insert branch.

Each write must raise the watermark to its number. InsertPerson must also raise it to RowId(), because otherwise a later WritePerson could skip the lookup for a number that InsertPerson has just created. Outside an import, the watermark is ignored and behaviour is unchanged. A number equal to the watermark still takes the lookup, and so does any lower number. Tests should cover an import whose numbers are above, equal to and below those already present, with InsertPerson mixed in. They should check that no duplicate rows appear and that existing rows are still edited.